Two problems show up with exception rows for repeating calendar items. First, some clients write an exception (a row with a recurrence identifier) that also repeats its series' rule. The store then treats it as a whole series of its own, so it can appear in ranges where it does not belong. Second, when an exception moves an occurrence out of the queried range, the store returns nothing for it. A view that steps the series itself then still draws the original occurrence on its old day. Exceptions must always count as single occurrences. A view that needs them must also be able to get the exceptions that replace an occurrence falling in its range.

Today, VisitItemsInDateRange treats a kept row as a single occurrence only when its rrule is empty. Only then does it go through ExceptionRowShows. Every other row goes through SeriesOccursInRange, and IsRecurringItemInDateRange makes the same split. An exception row that carries the master's RRULE is therefore expanded as a series, with its own start as the seed. That is wrong: a row with a recurrence identifier is one occurrence, whatever rule text it carries. I want one helper, IsSingleOccurrence, that is true when the rule is empty or the recurrence identifier is set. Both places will use it, so they cannot drift apart. The month view's PlaceItem needs the same test, and it probably gets it alongside this work.

The second gap is more subtle. The visit only keeps a candidate that passes PatternMeetsRange and then shows in [from, to]. An exception whose original occurrence lies in the range but which was moved elsewhere fails both checks, so it is dropped. The month view expands the series from the master and matches exceptions against each stepped occurrence. Without that row it cannot tell the occurrence was replaced, so it draws it. The view needs those rows, but the general query should not change for its other callers. So I'm adding an ExceptionRows choice to GetSharedItemsInDateRange and threading it through VisitItemsInDateRange. Shown is the default and keeps today's result. ShownOrReplacing also keeps exceptions whose original day falls in the range. GetCalendarItemsInDateRange passes Shown explicitly.

To test the original day cheaply in the candidate loop, I'll store it on the candidate once, when AppendCandidates builds it. RecurrenceDayOf gives the YYYYMMDD of the identifier, and I copy it into a fixed recurrenceDay buffer, leaving the last byte as the terminator. An identifier it can't read leaves the buffer empty, and such a row never counts as replacing. The range bounds become compact date texts of the same shape, so a plain strcmp orders them correctly. OriginDaysOf computes those bounds once per query, outside the loop.

Those bounds are a day before from and a day after to, not the range itself. The identifier may be written in UTC or in another zone than the view's, so its calendar day can differ from the displayed day by one. Returning an extra exception row costs little, because the view matches it against an actual occurrence before using it. Missing one would bring back the stray occurrence.

In the loop, a replacing row skips the pattern filter and is handed to kept even if it does not show. Its shows answer is still computed and cached, since IsSingleOccurrence routes it to ExceptionRowShows. The month view's own handling of these rows still needs a look: the excluded start occurrence and stepping past the grid for exceptions moved in from later. The header comment should say what the new mode returns.

Tests should pin down several cases. An exception carrying the series' RRULE, dated outside the range, must not be reported by either query. With the default mode, an exception moved out of the range is absent. With ShownOrReplacing, it is present when its original day is in the range or one day either side, and absent two days out. An identifier without a readable day never replaces. GetCalendarItemsInDateRange's results must stay as they are today for rows without these exceptions.